The file round-trip check still calls the file-bytes decoder through its old in-place form, which fills a caller's buffer and size. The decoder now returns the decoded text itself and does the single-byte (code page 866) decoding that the loader used to do. The check must keep proving that any document text, taken as a file's bytes, decodes and encodes back to exactly itself.

Today `CheckFileRoundTrip` copies `doc.Buffer().Text()` into a string and hands `DecodeFileBytes` the data pointer and a size it may shrink. It takes the detected `FileFormat` as the return value and then resizes the string. Under that contract the decoder left non-UTF-8 bytes untouched, and the loader turned code page 866 into UTF-8 afterwards. So this check only exercised line ends, the mark and UTF-8 validation, never the single-byte decoding. The decoder now takes the bytes and a `FileFormat` out-parameter, with optional encoding and progress arguments, and returns the decoded text. I use that form and leave the optional arguments at their defaults so detection stays automatic.

Nothing else in the check changes: prefix the result with `FilePrefix(format)`, encode with `EncodeFileBytes`, and compare against the document's text. This comparison is now stricter and more useful. Text detected as a single-byte encoding goes through a real conversion to UTF-8 and back, and stray bytes inside otherwise-UTF-8 text have to survive as themselves.